Two problems need fixing. Today a navigation handler gets only the target address, so it cannot tell a link the user clicked from a page, or one of its frames, navigating on its own. As a result, a page can make the app open external http, https, tel or mailto addresses without any user action. Handlers need to know whether a user's action started the navigation. Separately, desktop notifications have no limit on length or on how often they can be sent, so a page could flood the desktop with them. Texts should be cut to a bound, and bursts should be capped.

Right now NavigationHandler is a function of a url::Url alone and returns true to let the navigation go on. A guard built on it can only look at the address. A guard like guard_navigation hands http, https, tel and mailto addresses to open_url whenever it refuses them, even when no user asked for that. The backend probably knows whether a gesture started the navigation, but the handler's signature drops that fact. I'm replacing the bare URL with a NavigationRequest struct that carries the url and a user_gesture flag defaulting to false. I prefer a struct to a second bool parameter because more request facts can be added later without touching every handler again. Every handler and backend that calls on_navigation has to change with it. The memory backend has to pass the flag through, and guards should only hand an address to open_url when user_gesture is set.

For notify, the comment today promises only plain text and a failure when the service refuses the notification. I'm adding a notification_rate RateLimit to AppCore, set to kMaxNotificationsPerSecond over one second. Because it sits in the shared core rather than per call, a burst from any thread counts against the same window. Texts get cut to kMaxNotificationTextBytes on a character boundary. A notification that goes past the rate limit returns an error instead of being silently lost, and the documentation now says that whether the service actually shows it is not awaited. The header needs shell/page_input.h, which is probably where these limits live.

Tests should check four things. A multi-byte text is never cut mid-character. Invalid bytes come out as a replacement character. A burst of 1,000 requests inside one second lets exactly the cap through, and slots free up once the first request's second has passed. Finally, a navigation without a gesture opens nothing outside the app.